The server remembers every file it places or removes in the watched data folder so the watcher can skip its own writes. These records are never dropped when the watcher never hears of a file, so they grow for the server's whole life. Memory use should stay bounded.

Today the own-writes records are a plain map of placements and a set of removals. A record leaves only when `record_removal` drops a placement, when `is_own_placement` finds the file changed, when `take_own_removal` uses it up, or when `forget_all` runs. If the watcher never reports a file, or someone else removes it, the record stays forever. Snapshots make this worse: `take_snapshot` writes through a `file_batch` into the backups folder, and every staged file is recorded even though no watcher looks there. So I'll give the header a fixed capacity and keep each kind of record in a structure that drops the oldest entries beyond that capacity. Re-recording a place moves it to the newest end.

I'll bound the records rather than expire them by time, because the header says no time window is needed. A record matters only until the watcher hears of its file, and that happens soon after the write. Losing an old record at worst costs one spurious change event. I'll also let `put_in_place` and `file_batch` skip recording for unwatched targets, so snapshots stop filling the records. Then I'll expose `records_held` so a test can check three things: the count never exceeds the capacity, the oldest record goes first, and a snapshot adds no records.